The text shape's AutoSize and Cursor properties are streamed against fixed defaults (true and crDefault). When a derived shape or owner changes what counts as the default on a given instance, the streamed output is wrong: values get left out or written needlessly, and reloading gives the wrong value. The omit test should follow each instance's own default.

Today TTextShape::Properties registers AutoSize with a constant default of true and Cursor with crDefault. Whether a value is written is decided by comparing it to that constant. Any instance whose natural default differs therefore streams incorrectly. Other property tables are already moving the same way: pens use the default mode, brushes the default style, gradients their default colours, and the shape base its DefaultColor and DefaultTransparency. All of them use TInstanceDefault with a per-instance field.

I'll add public fields DefaultAutoSize and DefaultCursor to the class, initialised to true and crDefault. Existing shapes then keep their present stream output. Both properties switch to TInstanceDefault pointing at those members. I'm using member pointers rather than lambdas, which matches how TChartPen and the gradient do it.

Subclasses or owners that change these defaults must set the field in their constructor. I'll still need to check which ones do. A test should pin down two things. A value equal to the instance default is left out of the stream and comes back after reload. A value that equals the old constant but differs from the instance default is written.